Several places decide whether a string starts with a digest algorithm's name and ':', and they do it in slightly different ways: some assume every name has the same fixed length, others use each name's real length. Every caller, including the link check, should use one rule.

In link_problem I currently loop over DIGEST_ALGOS myself. For each entry I compare the first DIGEST_PREFIX_LEN - 1 characters against a.name, check for a ':' at that position, and set digest_len from the matching entry without breaking. That only works while every name is exactly DIGEST_PREFIX_LEN - 1 characters long. Meanwhile reference_is_digest compares strlen(a.name) characters and then looks for ':'. So the two checks can disagree about what counts as a digest prefix. digest_algo_of and tag_names_digest carry their own copies of the fixed-length rule as well.

I am moving the name-length matching out of reference_is_digest into a shared helper that returns the matching algorithm or null, and switching digest_algo_of and link_problem to it. Here, digest_len becomes DIGEST_PREFIX_LEN plus that algorithm's hex_len, or 0 when nothing matches. The later length and strnlen guard stays the same. The offset still assumes DIGEST_PREFIX_LEN, so that assumption remains. Tests should cover link content beginning with each algorithm's prefix, an uppercase name, a name with no ':', and content shorter than the full digest.